Several new features need bilingual (Polish and English) wording that the text table lacks. These are an error for a holiday set to a day that does not exist, the confirmation question F9 asks before writing the configuration to the device on a named port, a prompt to save changes before opening another file, a notice that a file was not opened because an operation is running, and a default configuration name for suggested file names. Adding texts also means hand-editing a fixed table size and a fixed count in a test every time, and that should stop.

The table of stored texts is declared as a constexpr std::array of TTextEntry with a literal size. Each entry pairs an id with its name and its Polish and English strings. The comment above it says it holds every entry except sMovingHolidayLabel, which is derived at each load. The text-table test asserts a literal value for kTextCount and a literal number of distinct names. So every new message means changing three numbers by hand, and any mismatch only shows up as a compile error or a test failure.

I'll size the array as kTextCount - 1, which states the "all but the derived label" rule directly instead of as a magic number. The test then stops pinning a count and checks that the set of distinct names equals kTextCount. It keeps the checks that every name starts with 's' and that sTryAgain and sMovingHolidayLabel resolve by name. I considered computing the size from the initializer, but a fixed size tied to the enum is better: an extra entry then fails to compile, which is the protection I want to keep. With exactly kTextCount - 1 slots, a missing entry would probably leave a value-initialized element rather than fail to compile, so the names check in the test covers that case.

Then I add the five entries. The holiday message has "%d" for the holiday number and "%s" for the day. The write question and the open-file prompts take the port or file as "%s". The default name is plain "konfiguracja" / "configuration", used when suggesting a file name such as for the overview picture PNG. The matching enum ids have to be added, and I still need to check whether the lookup relies on entry order matching enum order. The device-write test expects the F9 question text word for word in both languages, so the strings must match exactly.